When the USB stack completes an isochronous IN transfer and reports packets that overlap each other, capture compaction can write past the end of the caller's transfer buffer and report more bytes than the buffer holds. Each packet is checked only against the buffer on its own, so overlapping packets can still push the running total past TransferBufferLength. Compaction should never write or count beyond the buffer: a packet that would land past it should be treated as empty. This needs a regression test.

CompactInPackets walks the isochronous packets and moves each non-empty one down so that it starts at the running total. It then adds the packet's length to that total. The only guard is that a packet's Offset and Length lie inside the buffer. That holds when packets are disjoint and in order. When the stack reports packets that overlap, though, the running total can grow past where the next packet starts. Take a 576-byte buffer with packets at offsets 0, 192 and 384 and lengths 192, 384 and 192. Each packet fits on its own. After the second one the total already equals the buffer size, and the third would be moved to offset 576, past the end, making the total 768.

The fix I want is one more condition on the same skip: a packet also counts as empty when its Length exceeds size minus total. I could clamp the length instead, but that would keep part of a packet whose placement is already inconsistent. It would also make the meaning differ from how out-of-range packets are handled now, where they are skipped whole. The subtraction cannot underflow, because the new condition keeps total from going above size. Zero-length packets still pass. The comment above CompactInPackets should be updated to say that overlapping packets which would land past the buffer count as empty.

The test uses exactly the layout above with a guard region of 0xEE bytes after the buffer. It runs TransferComplete at DISPATCH_LEVEL and expects STATUS_MORE_PROCESSING_REQUIRED. It also expects exactly one callback carrying a value equal to the buffer size, which is probably the compacted byte count. Finally, it checks that every guard byte is untouched, so both the count and the write bound are pinned down.